Playback has an audible gap between tracks. Each track reaches the player only after the one before it has ended, and the player is stopped and closed before the next one starts. When the player screen is visible, fetching the next track's banner at the moment of the change can hold the advance up even longer. Tracks should follow each other without a gap. Each banner should be fetched during the track before its own, and its impression should count once, when its track starts playing. If the listener changes what comes next, for example with a thumbs-down, the track lined up to follow must not play.

Right now `nextTrack` moves the queue on, calls `stopAndClosePlayer`, and then hands the new track's URL to the player with a fresh play. Every change of track therefore tears the player down and starts it again. When the player screen is visible and the next track has no banner yet, `nextTrack` sets `m_bBannerPending`, starts `startGetBannerAd`, and returns. The advance then waits on that network round trip as well. Both of these sit exactly at the track boundary, and that is where the listener hears silence.

I'm going to line up the following track while the current one plays. Once a track starts, `prepareNextTrack` passes the next track's `chooseAudioUrl` to the player through `prepareNextURL`, and `preparedTrackStarted` moves the queue on when the player rolls over by itself. I'll ask for the banner at prepare time. If that request is still in flight when the advance comes, the advance waits for it, just as it would have waited for one asked for at the change. The impression is reported in `moveToNextTrack` when the track actually becomes current, not when its banner arrives. That way a banner for a track that never plays never counts. I considered keeping the handover path and only prefetching the banner, but that would still stop and close the player between tracks, and the gap would remain.

Anything that changes what follows has to call `dropPreparedTrack`: a station change, a refill after a thumbs-down, a removal of the prepared track, a skip, and `stopAndClosePlayer` itself. Ad tracks can't be prepared until their metadata is known, because that is where their audio comes from. So preparation skips an ad whose audio URL is still empty, and it skips everything while ad metadata is pending.

The unit tests cover the queue logic against a fake player. Here, in the integration tests, I want to see what the session really asks of a real player. I'll put a `RecordingPlayer` in front of the real one in a `GaplessPlayback` fixture, so the tracks still play through to their end and roll over on their own. I'll also record each started track's serial and whether it started with a banner, next to the existing `m_started`.

The first test plays three tracks. It checks that the started serials match the first three in the queue and that there is exactly one "play" call, because the other two were prepared rather than handed over. It checks that the first two "prepare" calls carry the URLs for tracks 1 and 2, that nothing was dropped, and that nothing was removed. The second test makes the screen visible and requires banners on tracks two and three. It also requires still exactly one play, because a pending banner must not force a handover. After three tracks have started, I'll stop and close the recorded player so nothing more advances. Then I'll compare the server's impression total against the number of started tracks that had banners. I'll wait for it to catch up, then wait a little longer so an extra impression has time to show. The admin reply may or may not be wrapped in "result", so I'll read it either way.

The thumbs-down case needs tracks long enough that the rating is answered while the current track is still playing. Otherwise the prepared track could roll over first and the test would prove nothing. I'll give that fixture its own service with 12-second tracks and no ads. The test captures the serial of the prepared track and rates the playing track down. Once feedback has settled and a new track has started, it requires a single "drop prepared" call, a started serial different from the dropped one, and that serial gone from the queue.